The trace view guesses whether a TCP or serial connection carries Modbus by sniffing its first bytes, and it can misread it. The Modbus client's own traffic should always be labelled Modbus TCP or Modbus RTU. The noise tests should also cover both Modbus ports.

Today LinkTrace::record decides a TCP connection's port from the first sent frame. It picks Configuration if the frame looks tunnelled, ModbusTcp if looksModbusTcp matches, and Management otherwise. On a serial line it first tries the private serial description, then falls back to ModbusRtu when looksModbusRtu finds a good CRC. That is a heuristic. A private frame that happens to pass one check can be labelled wrongly, and the first frame decides the label for the whole connection. Only ModbusClient knows for sure that it speaks Modbus. So I pass a flag through TransportTrace into the trace record. When record.modbus is set, the port is ModbusRtu on a serial link and ModbusTcp otherwise. The sniffing branches go away, and looksModbusTcp and looksModbusRtu can be dropped from the header.

Once ports come from the transport rather than from the bytes, describeFrame can be handed any bytes on a Modbus port. The existing noise tests loop over the ports but skip both Modbus ones. I add ModbusTcp and ModbusRtu to both loops, for sizes 0 to 39 and for short frames with a stated length, so the Modbus decoders must always return a non-empty description for garbage as well.